The summary's panel of rates by setting only places numeric settings on a scale, so a study varying linking, target, coverage, functions, or a rate given for only some variants gets no proper panel. These variants should stand evenly in their given order, each labelled with its value. Multi-gene studies also need to record their linking, even the default.

To test the panel for linking, the test needs study records whose shapes have two genes. The record helper StudyExecution builds a first winner whose chromosome is a string of 'u' sized by GeneLength(shape.head). That is only one gene's length. With genes=2, the recorded winner would be shorter than the shape implies, and reading the study lines back would probably reject the record or disagree with the shape. I will size the string with ChromosomeLength(shape) from base/rules.hpp instead of multiplying by hand in the helper. The rules code already knows how genes combine into a chromosome, so the helper stays right if that ever changes.

For one-gene shapes the length should probably stay what it was, so existing tests keep passing. I still need to check that. The new summary test should pin the tick labels of the rate-by-setting panel in variant order for linking, target, coverage, functions, and a mixed count-and-rate study where the variant with no rate shows an empty label.